When a book opens in a window that is being maximised, the first frames draw the page area at a small, wrong size. The "continue the book" question also appears over that unfinished layout. The page area should be full width from the first frame, and the question should wait until the window has its real size.

Today ReaderPageLayout::run is the only place that computes the available area from the viewer frame, the line width, the spacer, the page button width, the top margin and the scroll bar width. Before any page has been laid out, nothing sizes the left view or the scroll area, so the window's first frames show them at whatever size they start with. I'll move that area calculation into a private helper, availableArea(twoPage), and have run call it. A new public layoutEmptyPage then uses it in single-page mode. It pins left_webview and the scroll area contents to a page of the area's width and available height, clamped to at least 1 in case the frame is still tiny. It sizes the scroll area with reflowScrollAreaSize.

I'm choosing to set a fixed size for an empty page rather than run a full layout early, because nothing is loaded to measure yet. The window code still needs to call layoutEmptyPage early, and probably on resizes until the first real layout. It also needs to delay the continue question until the window reaches its maximised or fullscreen size, with a timeout. A test should check that the empty page matches the single-page area width.